Assigning an ID to a layout element gets slower as the layout grows. Each call to SetID walks every component of the element's owner to see whether the ID is taken and to find the highest ID in use. On large layouts, loading or renumbering thousands of elements therefore becomes quadratic and noticeably slow. The ID rule should cost about the same for a layout of ten elements as for one of ten thousand. Its result must not change: a free ID is kept, and a taken one becomes the highest ID in use plus one. Elements without an owner may keep the window-wide comparison.

Today SetID calls layoutElements, which builds a fresh list each time. For an owned element, it filters the owner's OwnedComponents down to TKvdUIElement instances that are not this element, not IsDestroying, and in the same window. For an unowned element, it uses window()->findChildren. SetID then scans that list for a match and for the maximum m_id. Each call is linear in the layout size. Loading or renumbering a whole layout calls it once per element, so the total cost is quadratic. That is the slowdown.

IDs are a quint8, so there are only 256 possible values. Per owner I can keep an array of 256 counts plus a total, held in a function-local static QHash keyed by the owner pointer. The constructor registers the element under Owner() with its initial m_id of 0, and the destructor unregisters it. When the total reaches zero, the owner's entry is erased so the hash does not keep dead owner pointers. "Taken" becomes a single lookup, and "highest" becomes a scan from 255 down that stops at the first non-zero count. That scan is bounded by 256 no matter how large the layout is.

I considered caching the result of layoutElements or keeping a per-owner list of elements. Either one still needs a linear scan for the maximum, or it needs invalidation whenever any element changes its ID. A count array makes both questions constant-cost, and it only needs updating at the three points where an ID enters or leaves: construction, SetID and destruction. Unowned elements are rare and are not part of a layout, so I keep the findChildren path for them unchanged rather than also keying censuses by window.

Edge cases. The element must not count itself, so SetID decrements its own current ID, computes the result, then increments the new one. The owner may differ from the one recorded at construction. So I remember the owner in a new member, m_censusOwner, and re-register when Owner() no longer matches. The destructor then always removes the element from the bucket it was actually counted in. The highest+1 wraparound at 255 behaves as before, because the quint8 cast is kept. The old code also required a matching window() and skipped elements that were IsDestroying. The census counts every element of an owner until its destructor runs CensusRemove. I believe the root owns every element of a layout, so the window check should be redundant. Still, I need to look at whether IsDestroying can be true well before the destructor, for example while an owner tears down its children, since a dying sibling's ID would then still count as taken.

The header needs the two private helpers CensusAdd and CensusRemove and the m_censusOwner pointer. It is declared before m_id, and it defaults to nullptr. This file also gains the QHash and array includes. Any other code that writes m_id directly would bypass the census, so that still needs a check.

Tests should pin down the following. A free ID is kept. A taken ID becomes the highest ID in the owner plus one. An element setting its own current ID keeps it. Destroying an element frees its ID for a sibling. Elements of different owners do not interfere. When the last element of an owner goes away, nothing stale is left to affect a new owner at the same address. The unowned path should still compare against the window's elements.